The installer's analytics id file is trusted too much. Any 22-character text in it is reused as the user id and sent in the ping URL, so a file like "x&name=Spoof&value=1#a" puts extra query fields into the request. A link at that path is probably followed when the id is written, and a FIFO there can hang the pings. Only an id of the real form should ever be used. Anything else should be replaced by a fresh regular file without touching what a link points to.

Today GetUserIdFromFile opens the file through a KWStream, reads text against kUserIdPattern, and GetUniqueUserId keeps the result whenever its size equals kUserIdLength. Nothing checks the characters, the file type or the owner. The existing test only checks that a bad value is replaced by something 22 long and different, so it never tries a 22-character value that isn't an id. I want reading to accept only "User", fourteen digits, "rn" and two digits. I want the open not to follow links and not to wait on a FIFO, and I want a new id stored by renaming a temporary file over whatever is at the path, so a link gets replaced instead of written through.

I could keep the stream and add a character check afterwards. But the stream can't refuse to follow a link and can't avoid blocking on a FIFO. Plain open with O_NOFOLLOW and O_NONBLOCK, then fstat for a regular file of this user of exactly the id length, covers all of that in one place. Writing through mkstemp and rename handles the link case on the write side.

The test has to pin each of these. Every replaced value must fully match User[0-9]{14}rn[0-9]{2}, not just have the right length. The spoof string must be in the loop, and the last request's target must not contain "Spoof". With a symlink to another file holding a valid id, that other file must keep its content after a send. With a FIFO at the path, SendAndStop must return, and lstat must then show a regular file. The test needs unlink, symlink, mkfifo and lstat, so it includes sys/stat.h and unistd.h.